The class that holds the loaded file image is tangled with the rest of the program. It shows its own message boxes through the host, moves the progress bar, resets and queries a shared DOS-header object during format detection, and looks up import modules in folders on disk. That makes it hard to test and to reuse without a UI. I want it to only load bytes and say why a load failed. The caller should ask the large-file question and show the messages, with the same texts as today. Format codes must not change.

Today `clsFile` takes a `Host*`, a `Progress*` and a `clsDOS*`. `MapFile` calls `host_->MessageBox` itself for "File not found!", "Filesize = 0 Bytes!", the 40MB question and the out-of-memory case. `MemoryCopy` calls `progress_->SetPosition`. `Detect` resets `dos_` whenever the first word is not "MZ", and hands the whole file to `dos_->GetMagicNumber`, or to a throwaway `clsDOS` when there is none. On top of that, `File_GetFullname` and `File_isValid` keep a cache of folder indexes for import lookup. None of this belongs to "the bytes of one file". It also forces tests to build a `RecordingHost` just to check a load, and detection quietly mutates a DOS object that the app shares.

I plan to make the loader report instead of speak. `MapFile` records a `LoadFailure` and exposes it through `LastFailure`. `Reset` clears it on every load, so a successful load reads `None`. The size question becomes an optional callback. Without one, the first 40,000,000 bytes load, which keeps the old headless behaviour of treating a missing host as "Yes". When the question is declined, I record `Declined` and leave `size_` at the full length, as it is now. The open and zero-byte-read failures get `Unreadable`; they showed nothing before.

The app side gets a small `MapFile(Context&, path)` that passes the question as a lambda and maps failures to exactly the old texts, titles and icons. `Declined` and `Unreadable` stay silent, as before. It then calls `ctx.ImageLoaded()`, which is probably where the DOS header should be refreshed from the new image. Every existing caller of `clsFile::MapFile` in the app still needs a look so none of them bypasses this wrapper. I considered keeping `Host*` and adding a flag to silence it, but that keeps the dependency and the awkward test setup.

Progress becomes a one-method `ReadObserver`, adapted to `Progress` elsewhere. Detection should not drive the bar at all, so I read the header through a bounds-checked `ByteView` from `View()` rather than `U16`/`U32`. The MZ branch becomes a free `MzFormatCode(ByteView)`. It copies up to the 64-byte DOS header, zero-filling whatever the file cuts short, and takes the offset at 0x3C. If that offset lies beyond the header, the word there is the format code; a read past the end falls back to the MZ signature. For offsets from 4 up to the header size, only a complete "PE\0\0" counts as PE. I need to check this against what `clsDOS::GetMagicNumber` returned, so the format-code table does not shift. Also, the offset is cast to signed, so a huge value goes negative, is never read, and gives the MZ signature.

The folder lookup moves out to a module-search piece in the app layer. Its callers, and whoever set `system_folder_`, need updating. The header drops `core/FolderIndex.h`, `core/Progress.h` and the `Host`/`clsDOS` forward declarations. The includes of `DosHeader.h`, `Host.h` and `Text.h` go from this file. `AsciiLower` is replaced by a local `ExtensionOf`, so `Text.h` is no longer needed here.

Tests should pin down the following. Each failure path sets the right `LastFailure`, including a folder counting as `NotFound`. A failed load still clears the previous format. A plain `clsFile` with no arguments detects every format code as before. `ByteView` refuses reads at negative, past-end and `INT64_MAX` offsets without overflow. Progress still follows accepted reads once per percent through the observer adapter.